The test media helpers can make clips only with FFmpeg. They have no way to make a transport stream cut mid-group, as a TV recording often is, where the first pictures cannot decode. Tests need such files to check facts, starts and sound step on real-world cuts.

Today TestMedia::clip only runs FFmpeg. Anything FFmpeg writes is cleanly formed and starts on a packet and key frame boundary. A recording cut at an arbitrary byte cannot be made that way, because FFmpeg would repair or realign it. The simplest faithful way to get one is to copy the bytes of a whole clip from some share of its size onward. I take the share as a fraction, not a byte offset, so callers can stay independent of bitrate. The cut lands wherever it lands, usually mid-packet and mid-group, which is exactly the case wanted.

The helper goes beside clip and writes into folder()/name. It returns an empty string if the whole clip path is empty, if the source cannot be opened or seeked, or if nothing gets written, so that a failed clip() flows through. Its declaration needs a header comment. Tests then pin down the facts and start results for such cut recordings.